The progression service that lower parts ask about the tutorial, quests and achievements carries several calls nobody uses any longer: the tutorial's step number, the walkthrough's state and next step, the install-quest check, and achievement updating and description fetching. These unused calls make the interface look wider than it is and have to be kept up for no reason. Trim the interface to what is actually called, and keep the tests covering the same behaviour.

The progression interface gives each call a default with zero values, and PlayProgression overrides each one by passing it to TutorialManager, WalkthroughManager, Quests or Achievments. Probably no production part calls tutorialState, walkthroughState, walkthroughNextStep, isInstallQuestActive, updateAchievement or receiveAchievementDescriptions any more. I'll confirm that with a project-wide search before I delete them from the interface, from PlayProgression's header and from its source. The header comment says the defaults mean "no quest active". With isInstallQuestActive gone, that wording is better as "no walkthrough active", because isWalkthroughActive remains.

The tutorial test still reads the step number after each tutorialNextStep. Without tutorialState it can read TutorialManager::sharedTutorialManager().state() directly. That is the same value PlayProgression used to return through tutorial().state(), assuming tutorial() resolves to the shared manager, which I should check. The test has to keep pinning the same things. A call made while the lock is released leaves the state at 1. Fourteen steps give 8 through 10, then 17 through 24, then 41, and 41 holds once no further step exists. The services test relies on the menus and store-view parts, so I also need to make sure it no longer uses calls that are going away.